The side board of the chart is repainted on every flush, even when the crosshair merely moves and nothing on the board has changed. That wastes time on each pointer move and marks the whole board rect dirty. The board should only be repainted, and only invalidated, when its content changes.

Right now Flush calls FinishRender, which calls RenderBoard whenever FShowBoard is set, and Flush adds FBoardRect to the dirty region whenever FShowBoard is set. So every cursor step paints the whole board and pushes it to the screen. I want RenderBoard to first build a comparable snapshot of everything the board draws from its input: geometry, colours, font size, name, format, quote, the pointer only when it lies over a box, and the readout values. If that snapshot equals what the image already shows, it skips painting and returns false. FinishRender passes the result back, and Flush adds FBoardRect only when the board was painted. The last boxes are kept so the hover test can use them. Comparing inputs this way is cheaper than painting into a scratch image and diffing pixels.

The cached snapshot has to be cleared whenever the image under it may no longer hold the board. That covers a full Render, a resize that reallocates the image (Resize now reports this), Release in hideEvent, and a tool preview drawn over the board. Flush also now always updates or moves the cursor layer, because PrepareView may have cleared the crosshair whatever the change was. Tests should check that a pointer move away from the boxes with an unchanged readout leaves the board unpainted, and that hovering a price box, a new quote, a resize or a tool preview repaints it.